The disk-spanning code swallows exceptions with bare catch-alls in several places and never says why. The worst case is the check of whether an inserted disk holds the current archive member: it turns every exception into "not this disk", including ones that did not come from reading the disk, so real failures or interruptions get hidden as a wrong-disk answer. Read errors should still mean "not the wanted disk", but anything else should reach the caller. The catch-alls that stay should say why they exist. The section banner comments, which are split awkwardly over two lines, should read as single lines.

There are three catch-alls in this file. TDiskManager::Examine wraps DriveOfPath and ExamineSteps and returns false on anything. TDiskSpannObj::ChangeDisk wraps BringInLastDisk or BringInDisk, sets ok to false on anything, and then calls SetCancel. DiskHoldsCurrentMember opens the disk, seeks to the member's position, reads four bytes and compares them with kSpanMarkerSig, kLocalSig and kCentralSig. Any exception in that check makes it return false. The first two are deliberate: the prompts and disk events run caller-supplied handlers that can throw anything, and those paths must end in "no disk" or a canceled run rather than let the exception escape. Nothing in the code records that reasoning, though, so I'll add a short comment to each.

DiskHoldsCurrentMember is different. It runs no caller handler, only file operations. What it should absorb is a failure to open, seek or read the disk, and those failures probably surface as std::exception-derived errors from the stream and host layers. I still need to check that. Catching everything there also hides exceptions of other types that have nothing to do with whether the disk is the right one. I'll narrow it to const std::exception&, keep the return of false with a comment that an unreadable disk is not the one wanted, and add the include for <exception>.

A non-standard exception now leaves DiskHoldsCurrentMember. If it is called from BringInDisk under ChangeDisk, as seems likely, ChangeDisk's catch-all turns that into a canceled run instead of a quiet wrong-disk retry. That is the point of the change, but I should confirm every caller and make sure none relies on the function never throwing. I'm leaving Examine and ChangeDisk broad on purpose, because narrowing them would let handler exceptions escape through the public API.

The banner comments for TDiskCommon, TDiskManager and TDiskSpannObj each have the dashes on a separate line. I'll join them into single lines, which is purely cosmetic. For tests, I want three cases. A disk whose stream throws a std::exception subclass during open or read should make DiskHoldsCurrentMember return false. A non-std exception should propagate out of it and, through ChangeDisk, end up canceling. A throwing disk-event handler should still give a false result from Examine and from ChangeDisk.